The key-table tests check lookups with bare integers: 169 for the menu key, 44 for ENTER, 190 and 191 for the memory keys, 0 for the first function category, 4 for a double-width button. Nobody can read a row and tell which key it expects without a separate chart, and a wrong number in a row is easy to miss. Every key code, button type and category in these tests should be written by a readable name. Literals should stay only where a value means "no key" or "out of range". What the tests check must not change.

Today the portrait and landscape lookup tables, the number-pad arrays, the insert-text rows and the pop-up list checks all compare against raw integers. The tests call PortraitKeyCode, LandscapeNumberPadKeyCode, KeyInsertObjects and FunctionListForCategory, then check the result against a number like 87 or 174. A few comments try to help, such as "the equals key" next to 19, but most rows give no hint. Related tests elsewhere (the LED basic view, the lite input line, the controller) use the same bare numbers for key sequences and categories, so the problem is not limited to this file.

I'll include app/keys/key_codes.h and replace each number with its kKey name: kKeyMenu, kKeyFunctionList, kKeyEnter, and so on. Category arguments become kCatArithmetic, kCatGraph and kCatTrigonom, and the double-width button type 4 becomes kButtonDoubleWidth. This is a pure rename. Every expected value has to stay numerically identical, or the tests stop checking what they checked before. The tables help here because the same number repeats. 63 appears for both portrait (1,6) shifted and (4,4) shifted, so both must become kKeyAsin. 87 appears in the portrait and landscape RPN rows, and both must become kKeyNcr. 24, 131 and 137 recur the same way. If any pair ends up with two different names, I've mismapped one of them.

Some literals are not key codes and must stay as numbers. The -1 results mean "out of range". The 0 expected on page 6, "the page without keys", means "no key" even though 0 is also kKey7 in the number-pad array, so naming it kKey7 would mislead. The same goes for 132 in the insert-text rows: it is not a key, so it stays as a number with a "no key" comment. Out-of-range slot and page arguments like 18, 20 and -1 are indices, not codes, and also stay.

I considered keeping the numbers and adding comments, the way a few rows already do. That keeps the two in sync only by hand, and the comments drift. Names from a shared header are checked by the compiler. They also make redundant comments unnecessary, like "the equals key" and the controller test's "Depth is key 180". Using the names also means the rows no longer fit three per line, so I'll put one row per line. That also gives cleaner diffs when a row changes later. The number-pad arrays become a 5-by-4 grid that mirrors the pad layout: 7 8 9 ÷ clear, then 4 5 6 × M+, and so on.

The other tests must change the same way, so the whole suite uses one vocabulary. The LED basic view key sequences, the lite InputCommand table, its g_CurrentFunction setup, and the controller's delayed-openings rows all take the names. ErrorMessage(-56) becomes ErrorMessage(kErrLibrary). Any remaining raw codes in the harness helpers probably still need a look.

These tests should pin down exactly what they do now. The same table lookups return the same codes, the double-width check still ends in ENTER at a slot below kModePageSlots - 1, and the repeating landscape set is still backspace plus the ten digits. If everything builds and passes unchanged, the rename is faithful. A failure would point to a mismapped name rather than a change in behaviour.